Three things go wrong in the disk and scan handling. When a physical disk fails to open, the disk list skips it, and picking a later row then selects the wrong disk. Logical drive numbers are capped, so drives past a small limit cannot be listed or named in the "file already exists" prompt for scan files. After a scan save that is cancelled or fails, the scan still counts as saved, so closing no longer offers to save it. The right disk must be selected, every drive must be listed, and an unsaved scan must be offered for saving.

Today SelectPhysicalDisk treats the selected list row as the disk number. The list is built from CountPhysicalDisks, which probably fills in only the disks that open. Once one is skipped, the row positions no longer match the disk numbers, so a later row picks the wrong disk. The dialog now keeps the real disk numbers it lists in disks_, so I will map the row back through DiskIndexOfRow. If the mapping gives a negative result, I return. The model and serial still come from the row itself. In the same way, the logical drive dialog stops at 255 drives, and ScanFileExists carries the drive index as a uint8_t. I will widen driveIndex to uint32_t everywhere it is passed: the FrameServices/Prompts override in CMainFrame, HeadlessHost, the RecordingFrame test double and RunScanFileExistsDlg. ProposeScanFileName probably needs the same check.

SaveScanInformation sets app.scanSaved = 1 before it calls SaveScanInfo and ignores the result. I will set the flag only when SaveScanInfo returns true, which assumes it returns a bool reporting success. That is worth confirming. A cancelled file dialog already returns earlier, so the failed write is the case that matters. Tests should cover three things. Selecting a row after a skipped disk must give that row's disk number. A failed save must leave scanSaved unset. A drive index above 255 must reach the scan-exists prompt unchanged.